Editing a reaction in the reaction input dialog changes its rate parameters behind the user's back. When the user confirms with OK, A and the low-pressure or reverse A are cut to three significant digits. n, E, their low/reverse counterparts and the falloff parameters are squeezed into a compact short form. A value typed as 4.577E+19 or 1.23456789 is therefore stored as something else, and every later save repeats the loss. The dialog should store exactly the numbers the user enters, so that an edited reaction keeps full precision just as a reaction read from text does.

Today ReactionInputModel::ok rebuilds the record from the boxes. It does not store the parsed value as entered: roundedA sends A, and al for both the pressure and the reverse case, through formatNumber with "0.00E+00" and parses the result back. n, e, nl, el and each falloff slot go through compacted or compactedBox, which format with compactNumber and parse again. The comment says this mimics how the text reader stores values. The reason for it was that the writer could only emit those forms, so the stored double had to match the written text.

That reason no longer holds. The reader now keeps a parameter exactly as the text gives it and changes it only for a unit conversion. The writer now emits every digit through exactNumberText and exactCompactNumber, keeping the familiar pattern only where it is exact. It also widens a column instead of overrunning a neighbour. So the dialog should simply store boxNumber of each box. I could instead swap the helpers for exact-format round trips, but that is pointless work: the text now reads back as the stored double, and the stored double is just what the user typed. Removing roundedA, compacted and compactedBox also drops the last use of CompactNumber in this file, so its include goes.

One point needs care. boxNumber returns std::optional<double>, while the old code dereferenced it for a, n and e and for al. I assign the optional directly. That is fine if the record fields are optionals, which the existing use of compactedBox for nl and el suggests. Blank falloff boxes still give nullopt, and the slot compaction after them is unchanged. A test should enter values such as 4.577E+19 for A and 1.23456789 for n, press OK, and check that the stored record holds exactly those doubles. It should also check that they survive a write and re-read unchanged.